An RTF font table's alternative font name (\falt) loses any character written as a \u Unicode escape. Only the raw bytes are decoded, so non-ASCII alternative names come out truncated or wrong. The stored name should keep those characters and leave out control characters.

Inside the FontAlternative destination, Reader::word returns before doing anything with a keyword, so \u is ignored. Only the bytes gathered in fontAlternativeBytes_ are decoded, once, in finishGroup, using the font's code page or its charset's code page, falling back to docCodePage_. The font name (decodeFontName) already handles a \u escape by decoding the pending bytes first and then appending the character. I'll do the same for the alternative: keep a fontAlternativeText_ string and add a helper that decodes the pending bytes into it and then clears them. On \u I decode first, so byte order and escape order are both kept. A negative param gets 65536 added, and skipFallback_ is set from s.uc so the fallback bytes are dropped.

Starting \falt has to clear the text too. finishGroup then calls the helper once more and builds the name by dropping characters below 0x20 and ';' before trimming. A test should cover a \u escape mixed with code-page bytes, including a negative \u value and the skipped fallback character.